The test suite still uses the old names of two library types, Decimal and qvCfg2::Value, which have since been renamed to Numeric and qvCfg2::OptionValue. The tests should follow the new names so they build again and stay readable, with no change in what they check.

The connection test checks that postgresql_version is learned once from the first connection. It compares the learned value against a version built from server_version(): the integer is split by 10000 into a major part and a remainder, joined with a dot, and passed to the Decimal constructor. Later the test overwrites the global with Decimal("8.3") to prove a second connection does not look again. The numeric type now goes by Numeric, so both spots need the new name. The same goes for the sanity-check test, whose Case struct holds the hipaa setting as qvCfg2::Value and compares it to "maybe"; that becomes qvCfg2::OptionValue.

I keep this to a rename. I add no alias for the old names, because that would hide stale uses elsewhere. Still, I need to grep the project for other mentions of Decimal and qvCfg2::Value. The assertions themselves stay as they are: the str() check against "8.3", the restore of the learned value, and the warning text for a non-yes/no hipaa value.